The fuzzer for the game's text files does not yet cover the note that a My Puzzles change now leaves beside the pack so that an interrupted change can be finished at the next start. That note is read at startup from a file a kill may have cut short. Its reader should be fuzzed, and what it reads must format back to the same change.

The fuzzer already feeds arbitrary bytes to the readers of the player file, the current-Explorer file, the settings file, a quest's puzzle list and the resume point. The note of a My Puzzles change is a new text file of the same kind. It is written before the pack and player.dat, and it is read at startup to finish a killed change. So a truncated or damaged note is exactly the input it will meet, and its parser has to be exercised alongside the others. I'm including MyPuzzlesJournal.h and, when parseMyPuzzlesChange accepts the bytes, formatting the result and parsing it again.

A crash-free run is not enough for this reader. If reading and writing disagree, a recovered change could renumber records onto the wrong puzzles. So I compare every field of the second parse with the first: quest, pack, renumbering, before and after. On any mismatch or failed reparse I call std::abort so the fuzzer reports it. Inputs the parser rejects are simply skipped. I'm also calling questEntriesHash on the split lines. It is probably what the note uses to recognise the pack's contents, and it should not crash on odd lines.